When a time-of-flight pattern (Uni 1) or an energy-dispersive pattern (Uni 2) has a first coefficient, Dtt1 or StE1, that is zero or negative in the control file, the pattern's range gives no positive d-spacings. A large negative Dtt1 has even left reflection generation running for ever. Such a value should be refused as soon as the line is read. The message should name the coefficient, the control file and the line, so the user can fix the input instead of watching a hung run.

In read_global_line, when pc.Uni is 1 or 2, the value in g[8][p] is copied straight into pc.Dtt1, along with Dtt2 and the detector angle, without any check. Positions are Dtt1·d for time of flight and StE1/d for energy. So a first coefficient that is not positive maps the pattern's range onto no positive d-spacings. With a large negative value, the later reflection generation has probably never been able to end. The best place to stop this is where the value enters, not deep inside the generator.

The check I add is "not greater than zero, or not finite". Written as !(x > 0) it also catches NaN. The infinity test covers the other values that are not finite. On failure I write a message starting " => Dtt1 =" or " => StE1 =", depending on Uni, followed by the value and "gives no positive d-spacing range". Next comes a line naming the file from job.units.file_name(control_file_unit), and then stop_at_input_line, which should give the line number. Using that existing stop path keeps the behaviour in line with other input errors. Zero and tiny negatives such as -1E-3 must fail as well as large negatives, since only a strictly positive value works. The <cmath> header may need including for std::isfinite.

The test loops over Uni 1 and 2 and the values -1200000, 0 and -1E-3. It feeds a two-line control file and resets the line count. It checks that the stop text contains "at line:    2", and that some line in the main window starts with the right coefficient label and mentions "no positive d-spacing". It closes the unit after each case.